When a stored exam's maps are painted at a size larger than the viewer's designed panel, the threshold numbers and the point map's labels stay at a fixed 8-point font. They come out tiny next to a big map, and the second and third values under each point stay at fixed pixel offsets. The numbers should grow with the map and never shrink below today's size, so that large renderings stay readable.

Today the map painters pass a hard-coded screen font, kScreenFont = 8, to TBMapNumerico::Setup and TBMapPontos::Setup. Only exam.size is configurable. The statistical report uses its own kReportFont = 7 and is a separate path. So a caller that paints a larger image has no way to ask for larger figures. I'll give ExamMapInput a fontSize member that defaults to 8, matching the old constant, and have PaintNumericMap and PaintPointsMap take it from the input. Then kScreenFont goes away. The header comment on PaintNumericMap should stop saying "Arial 8". I'll also put the includes back in sorted order while I'm here.

Scaling belongs with the caller that knows the target size, not inside the painters. The viewer-side builder computes the font from the height ratio against TGLMap3D::kPanelSize and clamps it with std::max so it never drops below 8. At the panel size, then, nothing changes. TBMapNumerico::DrawFurtherValues currently offsets by fixed pixels (-4, +10, +20). Those have to scale from Style().fontSize: half a figure to the left and 1.25 font sizes per line. At 8 points that gives back the same 4 and 10. Tests should check that the default input renders exactly as before, that a doubled height gives a 16-point font, and that a smaller size stays at 8.